After a reply goes missing or arrives late, the clone transfer tries to get back in step with the radio by sending a marker request, sometimes several times. When an earlier marker's reply turns up late, it is taken as the answer to the latest one. The latest marker's reply then arrives after the next request and knocks the exchange out of step again. A broken short frame can also hide the start of the marker's reply. Every pass (model check, read, write, read-back, clear and its check) should recover and finish with exactly the right bytes, wherever in the pass the fault happens.

Today `AwaitMarker` waits for an SOH through `link_.WaitByte`, then reads a fixed-size frame with `ReceiveFrame` and accepts it when `CheckReply` names the marker command. It accepts the first such frame that comes. The markers themselves are sent from two places. `AskMarker` goes through `Ask` at the end of a span, and `BackInStep` sends up to `kMarkerAttempts` of them while recovering. Any of those can go unanswered in time and then be answered late. All marker replies look the same, so the first one to arrive proves nothing about the last marker sent. If an older reply satisfies the wait, the newest reply is still on the line. The next request in `Proven` then finds unasked bytes and goes out of step.

There is a second, separate fault in the framing. Once an SOH is seen, `ReceiveFrame` takes a fixed number of bytes whatever they are. If the SOH belonged to a truncated frame, that read runs on into the real marker reply and swallows its SOH. The reply fails the check and is lost, and the wait times out although the radio answered.

I will count markers whose reply has not come yet, in a `pendingMarkers_` member. `Ask` will take a three-way `Sending` value (plain request, write, marker) in place of the `writes` flag. That way one place bumps either `writeFramesSent_` or the new count. `BackInStep` sends its marker directly, so it increments the count itself. When `AskMarker`'s `TakeDataReply` succeeds, the reply it took was the newest one, so the count goes back to zero. `Proven` also zeroes it at the start, because a span begins either in step or right after the port opened. In `BackInStep`, an attempt that ends without a marker reply treats all earlier markers as lost and zeroes the count. The next attempt then waits only for its own reply.

I could instead flush the input after a delay and send one fresh marker. But no delay guarantees that every late reply has drained, and it would slow each recovery. Counting replies off matches what the line actually does.

`AwaitMarker` will read byte by byte with a new `TakeAnyByte` on the link, and restart the frame at every SOH. That way a short frame can never hide the start of the next one. A frame counts only when it reaches the full size, starts with SOH, ends with CR, and its body passes `CheckReply` as this marker. Each match decrements the count, and only reaching zero or below ends the wait. A frame that reaches full size without matching is dropped. The wait's budget becomes the reply timeout plus the frame timeout, measured from the start. That roughly covers what the old separate SOH wait and frame read allowed together.

`TakeAnyByte` needs `NextByte` to accept no expected byte and to report the byte it took, so its expected argument becomes optional and it gains an out-pointer.

Two edge cases need care. If two markers are pending and only one reply ever comes, the wait times out, the count resets, and the next attempt waits for one reply. A data byte equal to SOH inside a genuine frame restarts the frame. I assume the hex-encoded body keeps SOH out of the data, but that is worth checking in `BuildRequest` and `CheckReply`.

Tests should run each pass alone on the rig. They should inject a late or lost reply at the first, a middle and the last request of the pass. Each run should end done, move exactly the radio's or image's bytes, and show no prompt.